Today the application object only owns a widget manager and a display, and its update loop is a placeholder. Each pass bumps a counter and updates the widgets. It pumps no window messages, keeps no frame timing, offers no pause, draws nothing, and has no resource manager, shared image set, sound or music. A game built on it therefore cannot run a real paced main loop or load and play assets. The object should own all of these services, run a properly paced frame loop, and shut down cleanly. Clearing key states should also reset the Ctrl and Alt modifiers.

Right now the constructor of KitAppBase reads the product version and makes a WidgetManager. The destructor empties the dialog list, clears the waiting widgets, runs ProcessSafeDeleteList, and then resets the widget manager and the DDInterface. The loop lives in this same file. UpdateAppStep alternates between ProcessDeferredMessages, which always returns false, and Process. Process just calls UpdateFrames, which increments mUpdateCount and asks the widget manager to update, and then ProcessSafeDeleteList. That is a stub. There is no PeekMessage pump, no timing, no pause state and no drawing, and no resource, sound or music service exists.

The loop needs real pacing: fixed ticks, a cap on owed time, catch-up ticks, fractional updates, a refresh-synced rule and sleeping. That is a large body of code, so I'm moving UpdateApp, UpdateAppStep, Process and their helpers into a file of their own rather than growing this one. Service setup and teardown get the same treatment. The constructor calls ConstructServices, which creates the shared image set, the widget manager and the resource manager. The destructor calls DestroyServices instead of resetting members inline. I'd rather keep ownership order in one place than scatter resets. Order matters here: the loading thread works inside the resource manager, so it has to be joined before that manager goes away. The windows also need their user data cleared before they are destroyed.

The destructor should call Shutdown first, before the dialogs are torn down. That way the game gets an orderly stop even when it never asked for one. Shutdown has to be safe to call when Init never ran and when it has already run once. I still need to check that the other file's Shutdown is idempotent. DestroyServices runs after ProcessSafeDeleteList, so widgets queued for deletion are freed while the widget manager still exists. FreeLibrary of mVersionDll and the clearing of gKitApp stay where they are.

ClearKeyStates currently only clears mKeyDownTable. If focus is lost while Ctrl or Alt is held, the modifier flags stay stuck, so mCtrlDown and mAltDown must be reset as well. Is3DAccelerated loses its const qualifier. That has to match the header declaration, and every override or caller in other files needs checking. This file now also includes the shared image set, resource manager, sound manager and music interface headers. The unique_ptr members of those types are destroyed here, so those classes must be complete in this file.

Tests should cover several things. A KitAppBase constructed and destroyed without Init must not crash, and gKitApp must be cleared afterwards. ClearKeyStates must reset the key table and both modifier flags. After construction, the widget manager, resource manager and shared image set must exist. UpdateApp with no pause should still advance mUpdateCount, and a destroyed object must leave no loading thread running.